Several source files have lines that run well past the project's agreed line width. In this file it is mostly the bilingual `say(...)` calls, such as those in `evaluationLines`, `sweepHead`, `settingsLine` and `failedRunLine`, plus a long conditional in `failedRunLine`. Other files have the same problem, and some have includes out of alphabetical order. This makes side-by-side review awkward and keeps the formatter check from coming back clean. The code should be laid out to fit the width consistently across the project. Behaviour and every user-visible message must stay exactly as they are.

The functions here build report lines by calling `say` with a Polish/English pair of templates and a list of arguments. With both language variants and several `std::to_string(...)` arguments on one line, `evaluationLines` (behind its `if (r.settings.noise.any())`), the cancellation line in `sweepHead`, `settingsLine` and the `what` choice in `failedRunLine` all overflow the width. Nothing is wrong functionally. The issue is purely layout, and it repeats across the project: summary lines, the HTML grade report, `RangeError`, a tooltip builder and a test.

I want the formatter to produce the layout rather than wrapping by hand. That way the result is reproducible and the next run does not undo it. I considered pulling the template pairs into local variables or shortening messages to make lines fit. I'm rejecting that because it changes more than layout, and the texts are what users see and probably what output tests compare against. So each statement stays the same expression. It is only broken after `push_back(`, after `say(`, between `say`'s two arguments, or before the ternary, and the `if` body moves to its own line. The same pass sorts includes alphabetically in the files where they are out of order. That is harmless as long as no header depends on include order, which I should confirm by building.

The edge case that matters is the string literals. They must never be split or re-joined, because the Polish and English texts, including characters like "ż" and "…", must come out byte-for-byte identical. I should also check that the formatter's column counting with multibyte UTF-8 characters doesn't leave a few lines slightly over the limit or wrap them oddly. No new test is needed. The existing report and sketch tests should pass with nothing changed in them beyond layout, which pins down that output did not change. The strongest check is that a formatter dry-run over the tree reports no further differences.